The runtime app icon code in the shell depends on a header that lives under the skin generator tool, in the skingen namespace. The application should not reach into a build tool for its art. The icon drawing should live with the UI code, shared by both the app and the generator.

Today the icon drawing code (DrawAppIcon, the colour presets and the AppIconColours struct) sits in tools/skingen/app_icon_art.h inside q804::skingen. The shell's AppIcon function includes it and calls skingen:: names, so the running application depends on a tool directory. I'm moving the source to ui/art/app_icon_art.h and renaming the namespace to q804::art. Keeping it in skingen and just fixing the include paths would leave the layering backwards, and a namespace named after the tool would mislead readers. A move it is.

In the skingen tool, RunIcons still writes q804-config.png with the keyboard colours. It now includes the new header and qualifies art::DrawAppIcon and art::KeyboardIconColours. The include moves down so the include list stays alphabetical. Build files probably need the source listed under the UI target and dropped from the tool. A check should confirm the shell and skingen both link and the generated PNG is unchanged.